Synthetic bold is slow on large glyphs. For title-sized text, each row of the bitmap gets dozens of smearing passes over thousands of cells, and every pass first copies the whole row into a scratch buffer. I want emboldening to be cheaper without changing a single output pixel. The clamped coverage values must stay exactly as they are now, including at the left edge and for rows of any width, with or without SSE2.

Right now the bold loop in OpenFont works one row at a time. For each of `overhang` passes it copies the row into a `before` vector, then sets `row[x] = min(255, from[x] + from[x-1])` for x from 1 upward. It uses 16-byte `_mm_adds_epu8` chunks when SSE2 is available and a scalar tail after that. The copy is only there because a left-to-right walk would otherwise read a left neighbour that this same pass has already updated. If I walk right to left instead, `row[x-1]` has not been touched yet when `row[x]` is computed. So the same pass can work in place, and the per-pass copy and the `before` allocation both go away. That is simpler than keeping a rolling previous value, and it keeps the vector path intact.

For the SIMD chunk I load both `row+x-16` and `row+x-17` before the store. The whole chunk therefore reads values from before this pass, and the store only covers x-16..x-1. The next chunk down reads at most index x-17, which has not been written. The guard `x - 16 >= 1` keeps the `x-17` load inside the row. The scalar loop then covers the rest, from `x-1` down to 1, and column 0 stays unchanged as it does today. For widths 0 and 1 nothing runs, which also matches today. A test should compare bold output byte for byte against the old copying algorithm. It should use widths around 15, 16, 17, 32 and 33, several passes, and values near 255 so that saturation is exercised, and it should run with and without SSE2.